Reading an L5X file reserves room for tag declarations based on how many elements might be tags. That count is taken before parsing, from the raw bytes. A small crafted file full of "<T" fragments therefore makes the reader reserve room for far more tags than the file could ever hold. The reservation should stay proportionate to what the file's size can actually contain.

Both ReadL5x and ReadL5xInPlace count marks over the raw bytes with CountMarks. They pass marks.beforeT straight to ReadDocument as the expected number of tags, and that number probably drives a reserve. beforeT counts every spot where an element name could start with T. A file made of nothing but "<T" is only two bytes per mark, so the room requested grows with the file at a high ratio even though none of those elements is a real Tag. NodesFit already bounds the node tree, but it does nothing about this separate reservation. A real Tag element, with its Name, DataType and Data, takes more than 64 bytes, so bytes / 64 is a fair ceiling on how many tags a file can hold.

I'll add a small helper, TagRoom, that returns the smaller of beforeT and bytes / 64, and call it from both entry points so they stay in step. I'd rather cap the hint than drop it, because normal exports still benefit from reserving close to the right size. A file under 64 bytes gets no room at all, which is fine, since the vector can still grow if the hint undershoots. A test should read a large buffer of repeated "<T" and check that it fails or returns quickly without a huge allocation. Tag counts on normal files must come out unchanged.